Cut sizes loaded from set.ini are used before any picture has been opened, and they can be any 32-bit value, including negative, zero or huge ones. With such values, clamping the frame position overflows, and building the cut image tries to copy pixels into an image that could not be created. Both should behave sensibly for every stored value and never overflow or write into an image that does not exist.

Today ClampFrame compares FrameX against CanvasWidth - CutWidth in plain int. With a cut width of INT32_MIN, that subtraction overflows. I'll do the subtraction in 64 bits for each axis, still send a negative position to 0 first, and only pull a position down to the last position when it lies past it. If the last position falls below the 32-bit minimum, I pin it there. A last position above the 32-bit range then leaves every valid position unchanged. The existing order, where the right-edge rule wins when the cut is larger than the canvas, stays as it is. I'll add rows to the clamp test. For a cut of INT32_MIN or -5, the frame stays at 120,40. For a cut width of INT32_MAX, X becomes 300 - INT32_MAX.

FillCutImage needs an early check. If a cut side is below 1, or ExceedsPictureLimit rejects the size, I'll reset CutImage to null and return. After WhitePicture runs I'll also return if the image is null, since that means there was no memory. The QRect intersection also computes FrameX + CutWidth, which can overflow. So I'll work out the overlap edges in int64_t and build the QRect only once the overlap is known to be non-empty. The new test should cover INT32_MIN, -5, 0 and INT32_MAX as widths, and check that CutImage ends up null in each case.